The credits line on the splash dialog is in a fixed-size box, and its second sentence ("Sound by FluidSynth, RtAudio, RtMidi and mpg123; built with Qt and zlib.") probably runs past the label's edges and gets cut off. The credits should be fully readable inside the box and list the libraries more plainly.

Right now formSplash builds lblCredits with a two-line string, the second line being long. It centres the label and places it at (10, 140), Width - 20 wide and 40 high. Word wrap is not set, so Qt keeps each line as a single run and probably clips whatever doesn't fit the width. I'll shorten the second sentence to "Built with Qt, FluidSynth, RtAudio, RtMidi, mpg123 and zlib." and turn on setWordWrap(true), so a line that is still too long breaks inside the label instead of being cut off.

I keep the geometry, alignment and stylesheet as they are and don't widen the dialog. setFixedSize(Width, Height) fixes the overall size, and other things are probably laid out around that label box. There is one edge case: if the text wraps onto three lines, the 40-pixel height might not fit them. That depends on the font, so I need to check it on screen. Any test should cover the full credit text and check that, with word wrap on, the text's height stays within the label's box.